The rule for how long a HUD message stays up when no time is given ("hud.msg.default_time", else 6 seconds) exists only inside the script command code. Other parts of the game that show messages need the same default, so it should be defined once and shared, not copied.

Right now messageTicks in the script command file reads "hud.msg.default_time" from the world's configuration itself. When that entry is missing it uses a local kDefaultMessageSeconds of 6 seconds. The result is the fallback passed to numberParam, and secondsToTicks then turns the seconds into ticks. The HUD message module already reads other hud.msg settings, such as fade_time. It is the natural owner of this default, and code that shows messages without going through scripts can reach it there. Copying the lookup and the constant into a second place would let the two drift apart.

So I move the lookup and the constant into the HudMessage source. There I expose defaultMessageSeconds(const HoWorld*) in its header, and messageTicks calls it. I keep configurationEntry instead of configurationNumber so that an entry that is present still wins even if its value is zero. Behaviour should stay the same. A test should check that a script message with no time lasts the configured default, that it lasts 6 seconds when the entry is missing, and that an explicit time parameter still takes precedence.